Three UI test files each carry their own copy of the same print-to-PDF helpers. Each has a printer seam that sends receipt jobs to PDF files on an 80 mm receipt page with 4 mm margins, and each has a wrapper that runs pdftotext on the result. The copies have already drifted. Only one records the printer index each job asked for, and only one checks the pdftotext exit status as well as the exit code. I want one shared version that every test uses, so receipt-printing tests behave the same everywhere and later fixes land once.

In this ticket-printer test file I keep receiptPdfPrinter, a PdfPrinters class, runPdfToText and pdfText. PdfPrinters registers itself with setPrinterSeam in its constructor and clears the seam in its destructor. Its openPrinter appends the requested index to indices and a receiptN.pdf path to files, then returns a high-resolution PDF QPrinter with an 80×200 mm "receipt" page and 4 mm margins. runPdfToText fails the test when pdftotext times out after 30000 ms, exits abnormally or returns a nonzero code. The held-bills and checkout test files each hold their own narrower copies. Those ignore the index and build the QPrinter inline, and their pdfText checks only timeout and exit code. The copies have drifted, and that is the problem.

I will move everything into a shared support header next to ModalDriver and TestPrompter, with a source file to match. The header exposes the full superset: the indices list, receiptPdfPrinter, runPdfToText and pdfText. The other callers can adopt the richer version unchanged, because recording indices costs nothing. The stricter exit-status check only turns a crash into a reported failure. I considered moving the helpers into Fixtures.h, but this file does not include it, so a separate support header is cleaner. The checkout copy's comment notes that a folder that does not exist makes every job fail to start. That behaviour comes from QPrinter, so it stays true, and I will carry the note into the header.

Each file then includes the new header and drops QPageSize and QProcess. This file keeps QPrinter because it still uses it directly. The other two drop QPrinter as well. If I leave the helpers in an anonymous namespace anywhere, they could clash with or shadow the shared declarations, so every local copy has to go. Tests that exercise the printer index still need to see the same indices, and existing PDF text assertions should pass unchanged.